The cable commands (reverse cable, sort cable set, interpolate elevation and inverse line) count as changes even when they find nothing to do. That leaves a stale "modified" state, which prompts a needless save and adds an empty undo step. A no-op command should leave the document untouched: nothing to save and no undo entry. Separately, adding or removing an electrode should also let the protocol name follow the new cable layout, instead of only announcing that the settings changed.

Right now each cable command goes through m_controller->run(Change::Cable, ...). The change kind is fixed before the command runs. So reverseCable, sortCableSet, interpolateElevation and reverseElevations are all reported as Cable changes whether or not they touched anything. Their return values are only passed back to the caller. The reverse, sort and inverse helpers return something that casts to int, presumably a bool, and interpolateElevation returns a count. None of that outcome decides whether a change is recorded.

I want the command's result to choose the change kind. The controller has runChecked, which takes a callback that returns the Change itself. I'll add a small helper, cableCommand, that wraps any std::function<int(Document&)>. It reports Change::Cable only when the result is above zero and Change::None otherwise, and it returns the count. The bool commands cast to int and compare with > 0. interpolateElevationAt returns the raw count. I prefer this over checking before calling run, because the commands themselves know best whether they did anything, and it keeps one path for all four. The interpolate lambda can capture electrode by value now, though the std::function is only called while cableCommand runs and is never stored. I still need to look at how runChecked treats Change::None; I expect it to skip the dirty flag and the undo push. The helper also needs a declaration in the header.

For electrodes, addElectrodeAtCurrent and removeCurrentElectrode currently only emit settingsChanged. I'll switch them to changeSettings with wb.followProtocolName(), so the protocol name stays in step with the electrode count. Tests should check that reversing an empty or symmetric cable, or interpolating with nothing to fill, leaves the document clean with no undo entry. They should also check that a real change still marks it modified.